Every grid window sets up its table the same way, each by hand: hidden first column, fixed column widths, no row titles, 25-pixel rows, and no cell editing. These copies can drift apart. All windows should get this setup from one place, so the grids stay consistent and the code is easy to change.

In TForm6 the StringGrid1 setup hides column 0 and sets widths for columns 1 through 11 from a local array. It hides the vertical header, sets the default row height to 25, and turns off edit triggers. TForm2 and TForm7 repeat the same steps with their own widths. TForm2 sets widths one by one, and TForm7 uses its own array and loop. So I am moving this into a shared helper, aturTabel, in the perabot helpers. It takes the view and a vector of widths and applies them to columns 1 onward, because column 0 holds the file order and stays hidden. I am also adding buatPopup for the context-menu wiring that TForm2 and TForm7 duplicate.

In TForm6 I only replace the column-hiding, width, header and edit-trigger lines. Alternating rows, row selection, the sort indicator and the header height stay as they are. Edit triggers are now set before setAlternatingRowColors rather than after, which does not matter. A test should check that column 0 is hidden, that the eleven widths land on columns 1 through 11, that the vertical header is hidden, that rows are 25 pixels, and that editing is off. The helper takes a QTableView, so the QTableWidget grids in TForm2 and TForm7 also work with it. Those are the only windows I am touching, and any other grids with the same setup still need a look.